Opening a file for appending can wait indefinitely when the target is not an ordinary file, for example a FIFO with no reader. The open should never stall the caller. Appends to regular files must behave as before, without adding extra work to each log entry.

Today open_append calls open_mapped with O_WRONLY | O_CREAT | O_APPEND. It rejects an existing file that lacks S_IWUSR, closing the descriptor and answering EACCES. Nothing in that open stops the kernel from waiting. Probably the case that matters is a FIFO with no reader, where a plain write-only open blocks until one arrives. Adding O_NONBLOCK to the open flags stops that wait. For such a FIFO the open most likely fails with an errno instead, and that errno passes straight through as the answer.

The other way the code suggests is the one append_whole uses now: open non-blocking, then clear the flag with fcntl. I am dropping that there too. Writes to a regular file do not wait whatever the flag says, so clearing it only adds two calls to every log entry. The comment will say the descriptor stays as opened. One thing still needs a look: whether callers of open_append reject non-regular targets the way append_whole checks S_ISREG. If they don't, a device or FIFO would keep non-blocking writes.

A test should show two things. Opening a reader-less FIFO returns promptly with an errno. Creating a new file and appending to an existing writable one still write each entry whole, and a read-only file still yields EACCES.